The check-box tests lean on a fixture header and namespace private to the controls tests, while other suites keep their own copies of the same screen and file helpers. I want all suites to share one set of test helpers. The test for long item texts also reads the control's internal item strings instead of what appears on screen, so it misses how hot-key marks count toward the cut and what happens when a list is resized. It should check the visible rows instead.

Today this file includes controls_fixture.h and pulls in the ctltest namespace. Other suites keep their own copies of view probes, file helpers and a repetition helper. I am moving everything onto tests/support/screen.h and tests/support/files.h, so this file drops the fixture include and the using-directive. The Screen type with its top group and row() accessor comes from the shared header. Every test here that uses the old namespace probably needs a look, so none of them still relies on a ctltest-only name.

The long-text test builds a 30-column TCheckBox, adds 40 x's, and expects items[0].text.size() to be 25. That pins a private field and ignores the marker. I would rather insert the boxes into a 60-by-6 screen and compare whole rows. The item text "~L~ong " followed by 40 x's shows that the 25-character room counts the tilde marks. Seven characters of prefix leave 18 x's, and the row reads " [ ] Long " plus 18 x's, padded to 60.

A 5-column box has no room right of the marker. There the text is kept whole, and its row shows only " [ ] ". Then I grow the wide box to 50 and the narrow one to 20. The wide row must still show the same cut text, because the cut happens in addItem and not at draw time. The narrow row must now show " [ ] whole text". Together these pin the add-time cut, the counted marks, and the no-room case that keeps the text intact.